The test host for JNI natives serves one thread only. A native that spawns or joins threads, uses monitors across threads, or calls GetEnv from another thread cannot be tested. Nothing catches a local reference or a JNIEnv that is used on the wrong thread. Tests should be able to attach extra threads, each with its own JNIEnv, frames and pending exception, as a JVM gives them. Natives on several threads should run at the same time. Misuse across threads should show up as violations.

Separately, tests need a way to call a native whose signature is only known at run time.

Today the header says plainly that the host is for one thread. env() always returns the single EnvBlock in State. Frames, the pending exception, calls, pins and monitors are all single fields in State. Nothing records which thread made a local reference or entered a monitor. GetEnv from the VM table has no notion of a detached thread. So a native under test that starts a worker thread and calls back into JNI would corrupt that shared state, and nothing would report it.

I want per-thread state without rewriting every JNI function to take a context. My plan is one host lock plus a "resident" thread. Whoever holds the lock has its fields swapped into State, and every other attached thread's fields wait in a ThreadContext. The existing code that reads s.frames or s.pending then keeps working unchanged. A finer-grained design, with per-object locks or a context passed everywhere, would mean touching every function in the table, so I am not doing that. To let natives actually run at the same time, enterNative gives the lock up fully, remembering the depth in lockDepthsGivenUp, and leaveNative takes it back. Each JNI Entry retakes the lock. A plain host keeps the lock throughout, and I will document that it serves one thread. The making thread takes the lock in the constructor and holds it for the host's lifetime. That means a test thread that waits on workers needs an Unlocked scope, or it deadlocks. A ThreadScope attaches a thread for the scope's lifetime, like AttachCurrentThread.

Edge cases need care. Call serials must stay unique across threads, so I keep a global callsMade counter, and callSerial stays per thread. MonitorEnter on a monitor owned by another thread has to wait without holding the host lock, which I do by polling with a short sleep. MonitorExit from a non-owner raises IllegalMonitorStateException. Entry flags a JNIEnv whose block belongs to another thread. RefEntry records its thread, so a local reference used from another thread can be reported. GetEnv returns JNI_EDETACHED when the caller is not attached. Observers still assume one native call at a time, and I will say so in the comment rather than try to make them thread-aware.

callDynamic covers natives with run-time signatures. It relies on Windows x64 passing each parameter in one integer slot, so a single calling shape covers up to 16 non-floating parameters. Float or double parameters are refused with a violation. Tests should pin down several things: two threads running natives at once, a cross-thread local reference being reported, a foreign JNIEnv being reported, monitor contention and exit by a non-owner, GetEnv from a detached thread, and callDynamic refusing a float parameter.